The command line wants a reconciliation report after a migration: which phases ran, whether each one succeeded, and how long each took. Today the migration driver runs its phases silently and only returns overall success plus an error string. That is not enough to tell where a run failed or where its time went.

Right now RunMigration walks the phase table and calls each entry's step directly. Phases marked accessOnly are skipped for non-Access databases, and the first failure exits through TakeFailureExit. Nothing outside the driver learns per-phase outcome or timing. The benchmark code keeps its own PhaseName switch and collects seconds per phase on its own, and the command line would have to duplicate that. So I'm adding a std::function observer to the driver header that takes the phase, the success flag and elapsed seconds, plus a setter. I make the observer thread_local, to match the thread-scoped phase table (ThreadPhaseTable). Passing an empty observer turns the reports off.

The step call goes into a helper that times it with steady_clock. The helper reports only when an observer is set and reports the failing phase too, before the failure exit runs. Skipped phases produce no report. PhaseName moves into the driver so the command line and the benchmark share it, and its fallback becomes an empty string. A test should check the report order, that a failing phase is reported as failed with nothing reported after it, and that Access-only phases are absent on other dialects.